Generation now has two new palisor.ini options, PERLINE (several addresses on one line) and MERGE (write the fewest networks that cover the same addresses). It also has to respect the longest line Apache reads, because a longer line makes Apache answer every request with 500. The generation fuzz target knows none of this. It expects one address per line, expects every run to succeed, and never measures line length. It needs to model the new layout, allow for and check failed generations, and check merged output independently so these paths are fuzzed as well.

Today `Layout` writes the output plainly. It copies the head lines, then writes one "allow from"/"deny from" line per bare country address. Proxy and overseas addresses follow as CHARBF + address + mask + CHARAF, then the tail. A single `lineNo` counts against LISTMAX. The harness then checks that `result.ok()` holds and that the bytes match. That can no longer be right. Addresses are now grouped several to a line. LISTMAX counts entries rather than lines. A run can also fail when the affixes or a user line cannot fit within Apache's limit.

I'm turning the function into a `Model` class. It keeps an open line made of a prefix, the entries so far, and a suffix. A new entry joins the open line only if the per-line count and the length allow it. Otherwise the line is closed and a new one started. An entry too long for any line is skipped. Country lines that stand as they are close the open line first. The per-line count is PERLINE when given. When it is absent, it is 100 if CHARBF begins with the word "require" (any case, followed by a blank or the end) and 1 otherwise. That mirrors what the settings tests expect, for example "Required from" gives 1. The fuzz bytes pick PERLINE from byte 11: 0 means absent, 0xF0 and above gives kPerLineMax, and other values give 1 to 4. Byte 12 pads CHARBF with runs of 32 'x' so that few-kilobyte inputs can actually reach the 8191-byte limit.

For line length I measure only when LINESEP is "\n" or "\r\n", and the CR of "\r\n" counts toward the length. A user line that ends in a backslash carries its length into the next line, and LFs inside a user line split it further. The run fails when any address group is on and either CHARAF ends in a backslash or CHARBF + 2 + CHARAF does not fit, since "::" is the shortest address. It also fails when a head or tail line is too long. With other separators the model measures nothing. Whether the generator can produce separators the real meter would still measure needs a look.

On failure the harness must see `result.ok()` false and no output file. Each input therefore removes the output before running, so a file left by an earlier input can't hide a stray write. As a second check, `CheckLineLengths` re-measures the written bytes, whatever the model says.

For MERGE I compute the cover differently from the product. The product code probably combines neighbouring networks bottom up. I collect the addresses as disjoint, non-touching spans in a map over 128-bit values. Then I split top down from every /8 of IPv4 and every /16 of IPv6: a block wholly inside the spans is emitted, and a block partly inside is halved. Bare IPv4 country addresses take /32, while proxy and overseas addresses take MASK. Under merge, country comment lines (text starting with '#') are dropped, and the other as-it-stands lines are still written up to the cap. The cap then limits the networks written, not the addresses read.

The test should pin several things. Output equals the model byte for byte. No written line exceeds 8191 bytes, counting backslash continuations. Failure matches the model and leaves no file. CHARBF and CHARAF are normalised as before. No other file appears.